The test sources, including the HelperObjFactory tests, don't follow the project's automatic formatter style. Because they were laid out by hand, running the formatter over the tree rewrites many unrelated lines. That makes real changes harder to review and means a formatting check can't be enforced. I'd like these files brought in line with the formatter's output, so that running it again leaves them untouched. The tests themselves should behave exactly as before: same cases, same order, same expectations. Only the layout should change.

The helper-object test file is laid out by hand. The `Kind` enum sits on one line, and every `case` in `kindName` puts its `return` on the same line as the label. The braced rows in `objectCases()` are packed as tightly as the author liked, with the `Kind` value (and in one row the trailing `{}` too) wrapped onto a continuation line. The `kinds` array in `AgreesWithTheCachesMarkerTest` is aligned into three ragged rows. The closing brace of the anonymous namespace has a single space before `// namespace`. None of this is wrong in C++ terms, but it isn't what the formatter produces. Every run of the formatter would rewrite these spots, and that noise ends up mixed into unrelated work.

The cause is simply that the code predates, or drifted from, the formatter configuration. The other test files show the same kind of drift: `using` declarations out of sorted order, one-line `struct Row { ... }` definitions, and call arguments split at odd points. So I'm treating this as one sweep across the tests, not a fix to a single file.

I'll take the formatter's output as it comes instead of fighting it. I could keep the compact hand layout by wrapping regions in format-off guards, or adjust the configuration until these blocks survive. Either choice would leave exceptions that every future editor has to respect, and the goal is for a format check to be trivially clean. Given the limit, the formatter puts each field of an `ObjectCase` row on its own line whenever the row doesn't fit on one line. It keeps a row on one line when it fits. "coordinate system and positions" now fits, so it becomes a single line. The enum and the `case` bodies expand to one item per line. The namespace comment gets two spaces. The `kinds` array is re-flowed into two aligned rows.

The main risk in a pure reformatting is that a reflow quietly changes meaning. The `kinds` array has to stay index-aligned with `markers` (XFRM, MESH, NRBS, NRBC, ELOC, LXCS, POSI mapping to Transform through Geometry), because the test pairs them by position. Re-flowing must not drop or reorder an entry. The same goes for the enum's declaration order and for each `ObjectCase` row. I need every field to keep its position among static chunks, first sample, second sample and expected kind. The explanatory comments, such as the notes on earlier markers in the sample, nesting at any depth, and only the first sample being consulted, have to stay directly above the rows they describe.

Beyond this file, the same formatting pass applies to the other test sources in the tree: the cafinfo/caf2txt tests and the chunk tests need the same treatment so the whole suite is consistent. Nothing outside the tests should need to change. Whether non-test sources are already conforming probably still needs a look before a check is enforced tree-wide.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite compiles and every case still passes with identical expectations. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the property worth pinning down, ideally with a formatting check in the build.